When the temporary class timetable cannot be read, the warning glues a fixed lead to the read's reason text. Other windows that report failed reads are being moved onto one common way of saying them. This one should say it the same way too, so the clerk sees consistent messages.

Today tempShowClass clears the lesson cells and asks tempClassCells for the class's cells. If that read fails, it calls st.warn with the lead "无法显示此班的课表：" plus read.reason() and returns false. The manual window's list and grid reads and frmprepk::showClass build their warnings the same way. The shared reporter in shell/dbread.h, warnReadFailure, is what those callers are moving to. It takes the state, the lead and the DbResult, so how a read failure is worded lives in one place. Patching the string here alone would leave this screen out of step with the others.

I will keep the lead text and the early return false unchanged. I will include shell/dbread.h and pass the whole DbResult. I am not sure whether the helper words some failures differently from a bare reason(), and that needs a look. A test should make tempClassCells fail and check that the prompter gets the helper's wording with this lead. It should also check that the grid stays cleared and the function returns false.